B-tree index keys keep only the leading characters of long text columns, so comparing two cut keys at full collation strength can give an order that contradicts the order of the complete strings. A difference in case or accents inside the stored prefix can decide the comparison, even though a later base letter would have decided it the other way for the whole values. The collation layer needs a way to compare such prefixes by base letters only, next to the existing case-sensitive and case-insensitive comparisons.

Today CollateAnsi and CollateWide take a caseInsensitive flag. Case-sensitive calls use tertiary strength and case-insensitive calls use secondary, on one per-process ICU collator cloned per thread. That gives no way to ask for primary strength. Primary is what comparing truncated index prefixes needs. If two cut values differ only in accents or case within their stored characters, a tertiary or secondary comparison could rank them in a way the full strings, compared further on, would contradict. Comparing base letters only means a difference found in the prefix never disagrees with the order of the whole texts.

I'll replace the bool with a CollationLevel enum holding Tertiary, Secondary and Primary. I give them the values 0, 1 and 2, which probably makes them easy to use as an index into per-strength settings in the implementation. A second bool or a raw strength integer would be clumsier. To avoid touching every existing caller, I keep inline overloads that take the bool and map true to Secondary and false to Tertiary. The default status pointer and the CollationFailed return stay as they are. The header comment has to explain what primary strength is for.

The implementation file still needs a look. It must set primary strength on the thread's clone and must not leave that strength behind for later tertiary or secondary calls. The new key comparison in the B-tree key reference code calls both functions with Primary. Tests should check three things. Strings that differ only in case or accent compare equal at Primary and unequal at Secondary or Tertiary. The bool overloads give the same results as before. Switching between levels on the same thread does not leak a strength from one call into the next.